While a scan runs in the DC builder, only the two scan buttons, Exit and the action tabs are locked. The Build and Report commands and the source DC selector stay usable. The window can be closed mid-scan even though the scan is still working on the builder's files. When a scan ends, every locked control is simply switched back on, whatever state it had before. Long commands, including the report, should lock all the builder's commands with the wait pointer. The window should refuse to close until the command finishes. Each control should get back exactly the state it had.

Today both scan handlers wrap their work in a local ScanLock whose constructor and destructor call lockScanControls(true/false). That function disables cmdScanSignalList, cmdScanHeader, cmdExit and tabAction, sets the wait cursor, and on unlock calls setEnabled(true) on all four. A control that was already disabled before the scan comes back enabled. cmdBuild, cmdReport and filSourceDC stay live during the scan. Nothing stops closeEvent from running Form_Unload while the scan is still inside trap.

I want one RAII guard on the form, CommandLock. It records each control's prior isEnabled, disables the widgets including the three missing ones, sets m_commandRunning and the override cursor, and restores all of it in release(). I could extend the existing free struct with a lambda, but it cannot see the private flag and it forgets prior state. A class nested in frmDcBuilder can reach both, and the report code can use it too. An explicit release() that nulls m_builder makes a second call harmless, so the destructor is safe after an early release. Copying is deleted so the cursor is never restored twice. closeEvent then ignores the close while m_commandRunning is set. This file loses its QApplication include and both handlers take CommandLock(*this). The cancelled-file path in cmdScanSignalList_Click still returns before locking.

Tests should check that the commands are enabled again after a failed report. They should also show that during a long report the commands are disabled and a close is refused, which probably needs a timer that runs inside the event loop.